The pseudo-terminal simulator answers a request as soon as it has the bytes, but a real serial line only delivers a request to the instrument once its last byte has crossed the wire. So the simulator replies earlier than real hardware could, and the client under test never sees the delay that request transmission adds. Replies should come no earlier than the request's time on the wire, counted from when its first byte arrived. That way round-trip timing and timeout behaviour match a real line. Requests that get no reply should be unaffected.

Right now `serve` collects bytes into `pending` and keeps only `lastByte`, which feeds the quiet-line timeout. A request goes to `answer` in two cases: when `ExpectedRequestLength` says it is complete, or when the line has been quiet long enough. `answer` asks `TSimLine` for a reply, logs it if verbose, and goes straight into the chunks, each with its own `delayUs` and a paced write. No time is charged for the request itself, because the pty delivers it instantly. The reply already carries a `requestUs` figure, so the simulator has the request's wire time available. It just never waits for it.

I need to know when each request's first byte arrived. So I'll keep a `firstByte` time point beside `lastByte` and set it when a read brings bytes into an empty `pending`. When a complete request is split off the front of the buffer, the rest may already be the start of the next request. For that case I reset `firstByte` to now, which is the best estimate I have. `answer` gets the time point as a new parameter, and the declaration in the header changes to match, which also needs `<chrono>`.

Inside `answer` I'll use `sleep_until(firstByte + requestUs)` instead of `sleep_for(requestUs)`. The bytes may have arrived over several reads and the quiet timeout may already have used up time. Counting from the first byte means I don't charge that time twice. If the deadline has already passed, `sleep_until` returns at once, which is right. I only wait when `reply` is not empty, so a request nobody answers doesn't stall the loop. I put the wait after the verbose log, so the log still shows when the request arrived.

A test should send a request whose `requestUs` is known and check that the first reply byte does not come before that much time after the first request byte. It should check that a request sent in pieces over several writes is timed from its first piece, not its last. It should check that a request with no reply returns without delay. And it should check that two requests sent back to back are each timed on their own.